Two Super-I/O helpers, the VIA bridge check and the chip-answers probe, are declared and called with capitalised names. Every other free function around them starts lower-case, such as superIoMethodFor, readGlobalRegister and enumerateSuperIoDevices. The mismatch makes the helpers look like types and makes callers harder to read. They should follow the project's usual function naming, with their behaviour left exactly as it is.

ViaSuperIoBridgePresent reads the vendor of 00:07.0 through 0CF8h/0CFCh and compares it with the VIA vendor ID. SuperIoChipAnswers probes chip ID register 20h and reports through its out-parameter whether reads are refused. Both are free functions in the common namespace, yet they start with a capital letter. Their neighbours, superIoMethodFor, readGlobalRegister and enterSequence-style helpers, are lower camel case, and the capitalised form reads like a type or constructor. I am renaming them to viaSuperIoBridgePresent and superIoChipAnswers. I am not adding aliases, because a second name only keeps the inconsistency alive.

The rename touches the header declarations, the definitions, and the internal call in enableViaSuperIo, which must keep checking the bridge before it writes to kViaFunctionControl. It also touches every caller: the enumeration path, the listing path, and the reachability check that gates VIA by bridge presence. I still need to search the rest of the project, especially tests and mocks, for the old spellings. Behaviour does not change. The existing tests should build unchanged against the new names and still pin down that a non-VIA device at 00:07.0 is never written to.